Recording an installed tool's version in tools.json currently throws away any write failure, so the caller never learns the list was not saved. Failures should come back to the caller with a readable message, and saving should work even when the temporary name is occupied.

Today set_tool_version takes the versions lock and reloads tools.json. It sets the one key, builds a JSON object and hands it to fs::write_replacing, then casts the result to void. A full disk, a tools directory that is really a file, or a blocked temporary name all leave tools.json unchanged with no signal to anyone. I will make it return std::expected<void, std::string>. The header comment must change too, since it currently says a failed write is ignored. The actual write should go through fs::save_state_file with fs::kSmallStateFileLimit, the same way settings now save. Its error gets the prefix "Could not save the list of installed tools: " so a user sees which file failed. Callers of set_tool_version probably need a look now that it returns a result.

A test should pin down two things. The first is that a folder sitting at tools.json.tmp is passed by and the version is still written. The second is that a tools path which is a plain file yields an error starting with that prefix.